The option structs for the avdtool subcommands name their data members in PascalCase: ArchivePath, Names, OutputFolder, EntryName, OutputPath and Force. So do the structs they work with, such as HalfWidth on PictureInfo and Index and DirectoryFault on LoadedArchive. Our style gives plain data members snake_case names and keeps PascalCase for types and functions. As it stands, a field reads like a method call, and new code has to guess which convention to follow. These members should get snake_case names across the tool, with no change to the command-line interface, to output, or to behaviour.

In main, each subcommand is wired to the members of its options struct. extract binds ArchivePath, Names, OutputFolder and Force on ExtractOptions. png binds ArchivePath, EntryName, OutputPath and Force on PngOptions. sheet binds ArchivePath, OutputPath and Force on SheetOptions. Each callback then passes the struct to RunExtract, RunPng or RunSheet. The members are plain data, but their PascalCase names look the same as our function names, such as LoadArchive or ClassifyEntry. That mismatch with the style rule is the whole reason for this work; nothing is broken at runtime.

I am renaming the members rather than adding accessors or aliases. These are aggregates that CLI11 binds by reference, and a second name would only keep both conventions alive. The renames are archive_path, names, output_folder, entry_name, output_path and force. The same rule applies to the structs the run functions read. PictureInfo gets half_width, half_height and count. LoadedArchive gets index and directory_fault. Its index's Names becomes names.

The option strings and help text stay exactly as they are: "ARCHIVE", "NAME", "-o,--output", "-f,--force", and the descriptions. Users see no change. Defaults carry over with the rename, so output_folder still defaults to "." and force to false.

The compiler checks most of this, because every stale reference fails to build. I need to update the headers, the RunExtract and RunPng bodies, WritePicturePng, and the sheet code's LayOut and SheetPainter. The sheet code holds its PictureInfo in a Tile member still called Info, and I am not sure whether that member should also become snake_case. That needs a look when I reach it. Comments that mention the old names should also be checked.

Since the rename is purely mechanical, the existing tests are the main guard once they build. A useful test is a CLI-level run of each subcommand that checks two things. First, -o and -f still land in the right fields. Second, extract with no NAME arguments still selects every entry, because the empty names vector means "all".